In the test fixtures, a peak given number 0 is numbered after whatever peak the fixture database inserted last, so the numbers depend on insertion history rather than on the rows a test describes. The rows should number such peaks by themselves, the same way whenever they are used. The listing rows and the rows-merging helper, which only the host-support listing test uses, should go, since the host's own listing tests cover that output.

Today a Peak with number 0 is resolved by FixtureDatabase, which keeps lastPeakNumber_ and takes the one after the last peak it inserted. So the same Rows can produce different numbers depending on what the database inserted earlier. The INSERT-statement text form probably has no such counter at all, so it may not agree with the database. I want number 0 to mean the one after the previous peak in the same Rows. Then the numbering belongs to the data, and the counter member goes from FixtureDatabase. The insertion code in the implementation needs a look so that it tracks the previous peak while it walks one Rows. An explicit number should set the starting point for a following 0. A 0 on the first peak of a Rows should still get a sensible first number.

ListingTree and Rows::operator+= exist only for the folder-listing case in the host-support test. That listing text is already compared with the host's expected files in every output format. I reduce that test to the connection and unknown-listing checks and drop both helpers. The job-run spectra builder is repeated in two test files, so I move it into a shared fixture used by both. A test should pin down that peaks numbered 0 in one Rows come out numbered in sequence, and the same from a fresh database each time.